When a serial port won't open, the program shows only a generic open-error box. The user can't tell whether the device is missing, busy, or blocked by permissions. The stub library that the binding tests load needs to give a refusal reason for a rejected open, so the binding can be tested carrying that reason along.

The stub's crwOpenPort returns 0 for port 3 and 101 for every other port, and it never touches errno. The library header will now say that errno holds the system's reason when the return is CRW_PORT_NOT_OPEN. The binding's OpenPort will gain an out-parameter for that reason. A binding test against the stub expects port 4 to return 101 with the reason EACCES, and port 3 to return 0 with the reason 0.

So on refusal the stub sets errno to EACCES before returning 101, and it needs <cerrno>. I'll note in a comment that the refusal plays a device file the user may not open. I'm choosing EACCES because it is the case that drives the dialout hint in the open-error box, which makes it the most useful one to carry through. The successful path leaves errno untouched. That means the binding probably has to clear errno itself before the call, so that a successful open reads 0 and not whatever was left over from earlier. That still needs checking in the binding.